When the third stage cannot make its private work directory, for example in a folder where none can be made, the run only fails after the whole depth-first stage has finished. That wastes a long search. The two-stage run should fail at the start, before the depth-first stage, whenever the work directory cannot be made.

Today `revuv` takes only the objective and the net file. It makes its own private work directory for the layer files, and it does this only when the third stage begins, after `dfs` has run the depth-first stage up to "Nodes expanded". So a folder where no directory can be made is only found out once the expensive stage is done. The fix is to make the directory first in `dfs` and pass its path to `revuv` as a new `workDirectory` argument. I could instead keep creation inside `revuv` and have `dfs` test whether the folder is writable, but that would test for the problem twice and still leave a gap between the check and the real creation. Making the directory up front gives one owner and one point of failure.

The header comments for both functions need updating, and every caller of `revuv` needs the extra argument. Removing the directory probably moves to `dfs` as well, including when the third stage ends in the runtime error. That cleanup path still needs a look. A test should pin down the failure in an unwritable folder: the run ends before any depth-first output such as "Nodes expanded", and the normal output is unchanged when the directory can be made.